Classifying a launcher entry follows .lnk and .url shortcuts to whatever they point at, even when the shortcut itself is not trusted. The trust check should apply to the shortcut the user actually picks. An untrusted .lnk or .url pointing at a program or file should stay a shortcut. Following a trusted link should stop at the first untrusted link in the chain. Only folder targets should still be followed. Without this, the trust rule that already covers .desktop files is bypassed through the other shortcut formats.

Today an untrusted .desktop file already stays a Shortcut in ClassifyPath, so its trust is checked when it is run. The other formats do not seem to get the same treatment. A Windows shell link or an InternetShortcut with a file:// URL is probably resolved straight to its target, whatever the target is. So an untrusted link to /bin/sh or to a local tool would be classified as the tool itself. A trusted link that points at an untrusted one would also carry the user through both hops. The cause is likely that the trust check is only applied on the .desktop path, not in the common step that decides whether to follow a shortcut.

I want one rule: an untrusted shortcut is followed only when it points at a folder. Anything else stays the shortcut itself, so the trust rule runs when it is chosen. When a trusted link leads to another link, resolution repeats that decision at each hop and stops at the first untrusted one. I prefer putting the check in the shared follow step over adding a per-format check in each parser, because per-format checks would easily miss one format.

The test extends ShortcutsThatCannotBeFollowedStayShortcuts. It adds an untrusted shell.lnk to /bin/sh, tool.lnk to a local file, and doc.url with a file:// URL. All three must come back as Shortcut with their own base name and extension. A trusted hop.lnk pointing at shell.lnk must resolve to shell.lnk and still be a Shortcut. The existing folder cases should keep passing, which confirms folders are still followed.